Saving the prime list to "Primzahlen.txt" can destroy the previous save. The file is emptied as soon as saving starts. If a write then fails (a full disk, a file size limit) or the program is killed partway, the user is left with a cut-off file instead of the old one. A save should either replace the file completely or leave the earlier file untouched, with an error message and no stray files either way. The file format also needs fixing: the entries should be separated by CR LF, with no line break after the last one.

Today `runSaveListing` opens the target with `fopen(..., "wb")`, which creates or empties it at once. It then appends the entries in chunks of about 64 KiB through `writeAll` and checks `fclose`, because a full disk often shows up only when the buffer is flushed. Errors are reported through `errno`, with `lastError` falling back to EIO. All of that is careful, but the truncation happens before a single byte is written. Any later failure leaves whatever reached the disk. The comment on the early return says so directly: "what was written stays". A kill signal leaves the same damage, and no error message is shown.

The fix is to stop writing into the real file. I write everything to a temporary file next to it, fsync that file, and rename it over the target only after the last chunk and the sync have succeeded. I'm putting this into a small replacement helper with begin, write and commit steps. Each step returns 0 on success or the error number, so `reportFailure` keeps its current shape. The helper takes an injectable set of file calls, which makes `runSaveListing` take one more parameter. Tests can then make a particular write, sync or rename fail without needing a real full disk. Every caller has to pass the system calls, so the other places that call it still need a look. Hand-rolling the temporary file inline with stdio would work, but it would leave errno handling scattered through the function and would not let tests inject failures. The benchmark's reference run should also change to temporary file, fsync and rename, so that it measures the cost of the same guarantee.

The line format changes at the same time. Instead of CR LF after every entry, I add the separator only when `i + 1 < count`. The final chunk is still flushed when `i + 1 == count`. An empty list never enters the loop, so commit should produce an empty file. A single entry has no separator at all.

Tests should pin down the exact bytes for the empty, single and multi-entry cases. Starting from an existing file with old content, a failure at begin, at a middle chunk of a big list, or at commit must leave that content byte for byte. No temporary file may remain in the directory afterwards, and the message box must carry the error number. Some cases probably need a forked child process, for example to lower the file size limit or to drop permissions, so the failure comes from the real system rather than a fake.